Restoring a backup replaces every project in the shared store. Today it goes ahead even while other users are connected to the same database, which can pull data out from under them. Restore should refuse, with a clear warning, whenever others are connected.

Right now RestoreBackup asks the user to confirm replacing all current projects with the chosen backup. Once they agree, it writes back any pending change and carries on with the restore. Nothing checks whether someone else has the database open. InitialiseStore is getting the same guard, and both checks can share one helper, OthersConnectedProblem, in a new others_connected header. The helper takes records.database() and an operation label, here "恢复备份", and returns an optional message. When a message comes back, I show it through TellOfBackups with an exclamation icon and return Outcome::Refused. Returning Cancelled would be wrong because the user did not back out, and Failed would be wrong because nothing broke.

I put the check after the confirmation and before the try block. That way a refusal leaves the data untouched: no WriteBack and no backup made. It would also be worth checking that the connection state cannot change between the check and the actual replacement, though probably it can. Tests should cover two cases. With another connection present, restore returns Refused and no write happens. With no other connection, restore proceeds as it does today.